The holder-reference test table no longer fits the plot objects. Objects no longer report their bound axes. They report the scales of those axes, because the scale (its tracking, waiting points and map) is now its own object, separate from the axis that draws ticks and labels. The data view grid X and Y cases still ask the holder for its bound axes, so the tests no longer build. These cases should check the same thing as before: after a grid axis is named, the holder is bound to the axis of that name.

The test table pairs each holder kind with a setter, a getter and a lambda that returns the object the holder is bound to. For the data view grid axes, that lambda returns H.BoundAxes().X or .Y. Channels and limits now override BoundScales, which returns a TkPlotScalePair. The data view probably does the same, so BoundAxes is gone. What the holder now hands back is a TkPlotAxisScale pointer, not an axis. The table compares against axis objects, so the scale has to be mapped back to the axis that owns it.

I prefer that mapping over changing the expectation to compare scales. The other cases in the table compare against the object that was named, and the grid cases should too. I will add a small helper, AxisOfScale. It walks the holder's plot through Host().Objects, covering the X axes and then the Y axes by index with AxisCount and GetAxis. It returns the axis whose ScaleOf matches the scale. A null scale means the holder is unbound, and must give nullptr, not a match against some axis. The helper checks for that before it compares.

With both directions covered, a scale that somehow lands on an axis of the wrong direction is still found. The test's direction check, kpokXAxis against kpokYAxis, then catches the mix-up instead of the test reporting "unbound". The tests should pin down three things: naming a grid axis binds the data view to that same axis object, renaming or removing it rebinds or gives nullptr, and a name of the wrong kind does not bind. I still need to confirm that ScaleOf exists in this test file for axes.